The plane and point texts in the geometry views, such as legends, solution points and captions, are always written in Calcolo's notation: X(1), X(2), X(3), dot decimals and written coefficients of 1. In the class's style they should read x, y, z with comma decimals, so the pictures match how the class writes systems.

This header declares Legenda and TestoPunto for the space view. Their comments promise "riga 1: 2·X(1) - 3·X(2) + 1·X(3) = 5" and "X(1) = 1, X(2) = 2, X(3) = 3". The plane view is getting a notation switch. Its Numero, RigaLegenda and a new Coordinata will follow the style in use, so the space view has to say the same thing. I don't want a separate formatter for planes. TestoPunto should write each coordinate the way Grafico::Coordinata writes it, giving "x = 1, y = 2, z = 3" in the class's style and the old X(k) form in Calcolo's. Legenda probably already goes through the shared RigaLegenda, so it follows the style with it. The "≈" after rounding and the missing coefficient 1 will then hold in space just as they do in the plane.

Here only the comments change, to describe both styles. The real work is in the source files. The space sentences are also moving their verdict words to Didascalia::Verdetto. Tests have to set the notation explicitly. The existing texts are pinned to Calcolo's style, and class-style cases are added for x/y/z names, comma decimals, "≈" and coefficient 1 being dropped.